The file-reading helper can no longer read a staged cabinet while a run is in progress. The run now keeps those files open for writing and for deletion, so the read fails and the file is reported as missing. It should read the file and report it as found.

ReadWholeFile opens the path for GENERIC_READ and shares only read and write. The run now keeps its staged cabinets open until it no longer needs them, and closing them deletes them. That holding handle probably carries delete access, so any later open that does not share delete fails with a sharing violation. The helper then sets *found to false and returns empty data, as if the file did not exist. The decoder's open callback already shares delete, for the same reason.

I will not loosen how the run holds its files, because that holding is the intended behaviour. The reader only reads, so it can share everything. Adding FILE_SHARE_DELETE next to the read and write flags is enough, and the rest of the function stays as it is. A test should read a staged cabinet while the run is paused mid-install and check that found is true and the data is not empty.